When I apply the Options dialog, the file managers' folder-menu entries are written silently. If writing them fails, I never find out. The entries should point at the configured opener program, and any problems should be reported to me as an error message when I apply.

Today frmOptions::Apply stores the options and then calls m_context.options.WriteFolderMenuValues with only the registry. That call returns nothing the dialog looks at, so any failure is lost. The folder command also cannot know which program to run, because the context carries no opener name. I give ProgramContext an openerProgram field that defaults to "QuillbayOpener", and Startup::createObjects fills it from m_env.openerProgram. Apply then passes FileManagerMenus::ForThisUser(openerProgram) along with the registry, gets back a QStringList of problems, and shows them joined by newlines through ShowErrorText when the list is not empty.

I still keep clearing m_changed and disabling Apply after an error. The options themselves are already stored, so only the menu entries failed. WriteFolderMenuValues's signature in Options needs updating to match. A test should check that an empty list shows no error box, and that several problems show up one per line.